Today the settings-input fuzz target only covers the room and light dialogs. The zone configuration page is gaining AC panel, water heater and music (NUVO) sections. Their fields are typed by installers too: a subnet, device and channel address, and a zone number. None of these fields is fuzzed. The target should also check that typed address and zone values are accepted only when they are whole numbers in range, and that the stored values match what was typed. A bad entry must never crash or reach storage.

The fuzz target splits its input at line breaks and feeds the fields into the room and light dialog checks. It traps when a form passes the checks but holds something that may not be stored. The new AC, water heater and music panels take their numbers through ui::IntInput, which returns the typed number only when CheckIntInput with a range passes, so never -1. I want the same guarantee pinned for those fields. I read f[0], f[1] and f[2] as subnet, device and channel, each bounded 0 to settings::kMaxBusAddress. I read f[3] as the NUVO zone, allowed over the full INT_MIN..INT_MAX range.

For each address value IntInput accepts, I check it against the target's own IntIn helper. I also check that the trimmed text's toInt equals the returned value, so whitespace handling and "+7"-style signs cannot make the two disagree. When all three are accepted, they must form an AcPanelAddress and a WaterHeaterAddress that settings::IsValidAddress accepts. That check ties the UI bound to the store's notion of validity; otherwise the two could drift apart silently. For the zone, an accepted value must never be -1 and must round-trip the same way. I reuse the existing fields rather than a separate input so the seeds stay simple and shared.

The target now needs core/ui/input_checks.h and room_climate_store.h. The seed generator should add inputs for the edges: 255 and 254, the values "1a", "0x1", "-1" and "-2", padded " 254 ", an empty field, and 2147483648 to probe overflow in the zone field. The header comment should be extended to name the new fields.